When someone chooses "Load to Device" or "Load from Device" while the program's own background waits are running, the command is held back and runs later. When it does run, it acts on whatever device is selected at that moment, not on the one that was selected when the person gave the command. If they click another device in the tree meanwhile, the transfer goes to the wrong device. If the intended device is removed meanwhile, the transfer still runs. The transfer should act on the device chosen when it was given. If that device is gone, the person should be told and nothing should be done.

Right now WireOnlineState binds LoadtoDevice1 and LoadFromDevice1 through Command with argument-free lambdas. LoadtoDevice1Click and LoadFromDevice1Click read FCurDevice only when they finally run. RunCommand can delay a command until the background waits are over. During that gap the tree selection can change, so FCurDevice at run time may point somewhere else, or at an index that now belongs to a different device after a removal.

The dispatcher now has a DeviceCommand variant. RunCommand captures the project identity and the selected index at trigger time and checks both before running. When the device is gone, it tells the person the command "was not carried out". So I bind both transfers through DeviceCommand and pass the captured index in. That means splitting each click handler into a thin slot that forwards FCurDevice and a LoadToDevice(int) or LoadFromDevice(int) body. The body hands Device to MakeTransfer instead of reading FCurDevice. I keep the old Click slots because other callers may still use them, and for those, forwarding the current selection is the right behaviour. I don't re-read FCurDevice inside the body. The lambda could instead read the captured index from some member, but a parameter keeps the binding explicit and matches the ProjectFileCommands handlers wired the same way. The header needs the two new declarations. The first-start wait and the KeysKept guard stay as they are, and so does UpdateCaption after a load from the device.

The test should select device 1 and then queue RemoveDevice1 and LoadtoDevice1 inside a periodic busy wait. After that it should click device 0 and let the queue drain. It should check two things. Only Studio and Booth remain. The prompts show the delete question followed by the message that "Load to Device" was not carried out because "Desk" is no longer in the project.